When a time slice is configured through sliceMicros, the scanning loop reads a high-resolution clock before every step. Steps are small, so those clock reads add noticeable overhead to every run. I want slice checking cheap enough to do once per step. A precision of a few milliseconds is fine. The existing behaviour must stay: runs without a slice are never cut short, and a sliced run still makes progress before it yields.

Right now runSteps builds a steady_clock deadline from sliceMicros on every call, even when sliceMicros is zero. At the top of each loop iteration after the first, it calls sliceOver, which reads steady_clock::now(). That means one full-precision clock read per step, and it is the cost I want to remove. Reading the clock less often, say every N steps, would add a counter and a tuning constant, and a long step could still overrun badly. I would rather keep a check per step and make it cheap. So I will read CLOCK_MONOTONIC_COARSE through clock_gettime, convert it to int64 microseconds in a small file-local helper, and have sliceOver take a plain int64 deadline. The header declaration and its comment change to match, and the chrono include is dropped in both places. The coarse clock is probably Linux-specific, and I should check that this is acceptable for the builds we support.

I will also move the slice check to just after finishPending, next to the yieldFlag test. Every run still does at least one step, which the old steps > 0 guard also ensured. The deadline is only computed when sliceMicros > 0, and sliceOver still returns false when it is not. A test should cover three things: a sliced run stops and later resumes with its state intact, a run with sliceMicros of zero finishes without slicing, and maxSteps still stops the run.